A save can now write a Term Deposit file in place, for example when the file belongs to another owner or group. If that save is killed partway through, the file on disk may be torn, while the complete register sits in a copy next to it. Opening the file today reads the torn data as if it were fine.

Opening should notice an unfinished in-place save and tell the user which process and machine was writing. If a complete copy is there, the user should be offered that copy instead. If the copy is gone, the user should be asked whether to open the file as it is. While the writer is still running, the file should not be read at all. Once a later save has made the file whole, the leftovers should be gone. This behaviour needs tests at the window level.

Today the window's Open path locks the document and reads the file, and nothing checks whether a save is partway through writing it in place. SaveGuard now writes in place not only for hard-linked files but also when a new file could not keep the original owner and group. Such a save records a mark beside the file and keeps the complete register in a hidden copy. The window-side check, chooseAfterInterruptedSave, looks for that mark and either refuses, asks, or redirects the read to the copy. I want window tests that pin down what the user sees and what ends up opened in each case.

I am putting this in the window tests rather than only in the storage tests because what matters is the choice the user is given. That covers the dialog title, the wording, which register ends up in the grid, and whether it counts as modified. For the setup I use an InPlaceWriter helper that plants the mark for a real child process, so the process id and host in the mark are genuine. Calling kill() then leaves a stale mark, and leaving the helper alive gives a writer that is still running. The torn file is the first 200 bytes of the complete three-record content followed by a PHANTOM record. That probably keeps NEW1 and NEW2 intact, so "opened the file as it is" and "opened the copy" show up as different account lists. A small accountsShown helper reads the trimmed account cells so each expectation can be written as one string.

The test is data-driven with four rows. First, the writer was killed, the copy is kept, and the user answers Yes: the grid must show NEW1 NEW2 NEW3. Second, the same situation answered No: the grid must show NEW1 NEW2 PHANTOM. Third, the copy was deleted: the question changes to "is missing" and "Open the file as it is?", and Yes opens the torn content. Fourth, the writer is still running: the user gets the "Term Deposit File In Use" notice saying the file "is being saved right now" and "has not been opened". The title stays Untitled, and the mark must still exist, because refusing to read must not erase the evidence. In every row the message text must also contain "process N on host", taken from the writer.

I considered opening the copy silently whenever it exists. I rejected that: the copy is only a leftover, and the user may know the file was repaired another way. Asking also keeps the No path meaningful. Refusing outright in the killed case would strand the user with no way to recover, so refusal is kept only for a writer that is still alive.

When the copy is opened, the title must still be the file's own name, not the copy's. The document must be marked modified, since what is on disk differs from the grid. When the file is opened as it is, it is not modified. Before the save, the copy must still exist whenever it was kept; it should go only once a save has made the file whole.

The last thing to pin down is the cleanup. After Save from the menu, no second question may appear. The file bytes must equal either the complete content or the torn content, depending on what was opened. The directory must contain only ".doc.tmd.lock" and "doc.tmd", which means the copy and the mark were both removed by the successful save.